Calls that turn failures and start-up refusals into the player's box text can leave out the language. When they do, the text silently falls back to Japanese. Every caller should say which language's words it wants, so that no box ends up in Japanese by accident.

Today DataFolderMessage has two overloads. The one that takes only the failed DataFolder forwards to the Catalogue version with an empty Catalogue, which means Japanese. StartErrorCaption, StartErrorText and the Form1 constructor do the same thing through defaulted Catalogue arguments. Any caller that forgets the words still compiles and shows Japanese, even after the player has picked another language. I will drop the one-argument overload and the defaults so the compiler flags every call that does not pass words. I will also move Form1's Catalogue up to sit right after program_folder, since a required parameter cannot follow the defaulted warn and parent. I prefer this to keeping the defaults and auditing callers by hand, because audits miss things.

That means each existing call site has to change. The data-folder tests in this file, which check Japanese text such as "1MBを超えている" and the "Ravolinのデータフォルダを決められません！" heading, now pass Catalogue() explicitly, so their assertions stay Japanese. The safety tests, the Form1 tests and the reporting-failure tests need the same treatment. Production callers such as Game's start-up probably need a look too, to make sure they pass the chosen language.